Saving a batch of photos forces too much to disk. Each save overlaps writing the user's file with a callback and background thread, and the working copies get forced to disk too. A save loop should force each photo's new content to disk once, before it replaces the user's file. It should force the folder once, when the loop ends and before it reports anything. Working copies should never be forced.

Today TAVExifWriter holds an onBytesMade_ callback, reached through TAVMetadataWritterMgr::setOnBytesMade. It runs in confirmAndKeep with the freshly made bytes before WrittenImageCheck::confirm. TAVImageObject uses it, through writeBesideUserFileWhileChecked and pendingUserFile_, to start writing beside the user's file early. writeSavedContent then finishes that write in a std::async task while the working copy is written. This buys overlap at the cost of a lot of machinery.

I'd rather order it plainly. The user's file is written and committed first, and then the working copy. Only the user's file gets flushed, since the working copy can be rebuilt from it. To cut folder flushes, ChangedFilesAlert owns a deferred folder flush and releases it in its destructor before it reports anything.

With the early write gone, the callback, its setter in both the writer and the manager, the member, and the now unused <functional> and <future> includes all go. A test should count the flushes across a three-photo loop: one per photo's temporary file while the loop runs, then the folder at its end, and each file holding the new Artist.